When records are cleaned or checked in parallel, the number of read-ahead records is the only limit. A few records with very many points can therefore pile up in memory. The read-ahead should be bounded by how much point data is pending, not just by how many records, while the results stay the same.

Today the feeder lambda passed with arbeiterZahl(opt.jobs) returns a bool. It gives false when nothing was created, there is a read error, the last record is reached, the run is aborted, or Shape_GetCheck fails. It gives true after a record is read into the SatzArbeit. The pipeline therefore only knows that one more record is in flight, not how large it is. The geometry check in pruefeGeometrie uses the same pattern and has to change with it. The shared pipeline helper probably needs to accept and sum a size from the feeder, and I still need to look at that.

I will have the feeder return a std::size_t: zero still means stop, and otherwise it returns s.punkte.zeilen() + 1. The +1 matters because a record with no points must not read as zero and end the run early. I keep the error path as it is, so nichtGelesen is still set before returning zero. Tests should check that empty records are still processed and that an unreadable record still refuses the source. They should also check that output is unchanged while the pending weight stays bounded when records are huge.